When the password store lives in a shared folder where the group may write it (for example 0664), rewriting the password gives the new store the old store's permissions before anything is written into it. Until it replaces the old store, the new store should open only for the user, and only then take the old permissions. Otherwise a group member could open it early, keep it open, and later write her own password into the live store.

Today writeValue runs fstatat on the old store without following symlinks. If it is a regular file, writeValue fchmods the replacement to that mode before writeAll and replace(). So a group-writable old store makes the new store group-writable while it is still being written and synced. On a file system that creates the new file with a name in the folder from the start, anyone in the group can open it then. The descriptor stays valid after the rename, so it gives write access to the new store. Dropping the fchmod here is the easy part. The old permissions still have to be given after the replacement is in place, so I want that step inside ReplacingFile's replace, after the rename. That permission change must be synced. A failure there should count like a failed folder sync: the new password is already in effect, so the write is retried once and then reported as done.

The tests should cover both the unnamed new file and one named from the start. They should check that the first synced file has no group or other bits under umask 002, and that the final store is 0664 and reads back the new value. The failedSyncFailsTheWrite rows need updating for the extra sync step.